The Oculus VR menu action is an empty stub, and the file that should hold it is marked "not built yet". Choosing the action does nothing. For a selected Quest headset it should open the Oculus settings dialog and show headset and controller battery levels. It should bring back the user's last saved choices and, on OK, send the chosen values to the headset over adb and log each command. A Save-only choice should store the values without sending anything. If the device is not a Quest, ask before going on. Saved settings need to survive restarts.

Today `MainWindow::on_actionOculus_VR_triggered` has an empty body, and the file is still marked as not built. The dialog class exists, with a setter and getter pair for each combo box and text field, but nothing here uses it. I need to wire it to the device and to a settings file.

The dialog has thirteen boxes and nine text fields. I don't want to write twenty-two pairs of load and save lines by hand. Instead I'll keep two small tables, `boxControls` and `fieldControls`, each mapping a JSON key to member-function pointers. Loading, saving, and building defaults can then loop over those tables. The stored keys have to stay compatible with existing files, and there is one awkward pairing: "fovlevel" belongs to the Dynamic Foveation box and "dynamicfov" to the level box. That looks swapped, but changing it would break saved files, so I keep it and note it in a comment. When reading, `questSettings` normalises the stored object. A box value that isn't a number becomes 0, and a field that is missing becomes an empty string. A corrupt or partial file then still fills the dialog.

For commands I use a second table, keyed by box, that lists the adb suffixes for each index starting from 1. Index 0 means "leave alone". Most entries are setprop lines. Helper functions generate the level boxes (levels 0–4) and the on/off switches. Some cases are not simple setprops:
- Proximity and power use broadcast and svc commands.
- Chromatic sends 0 for "enable", because that property forces the correction off.
- A fixed foveation level first sets dynamic foveation to 0, since the level only holds with dynamic off.

The FOV and bitrate text fields are sent only when "in use". That means a non-zero integer or a literal "0", so an empty field or junk text is skipped. Texture and capture size use both custom fields when both are non-zero. Otherwise the box index picks a preset pair, and an index out of range sends nothing. Typed text goes through `vantrel::shellWord` so it reaches the device shell as a single word.

For batteries, the headset level is the text two characters after the first colon in the CompanionService output. The controller levels are the first two "Battery: N%" matches in the OVRRemoteService output. The service lists the right controller first, so the first match is R and the second is L. If the CompanionService output says the service can't be found, the device isn't a Quest. In that case I ask whether to proceed, set the title to "Unknown device", and show "Battery levels not found".

On accept, `buttonChoice` decides what happens. Choice 0 runs each command and logs both the command and its output, and shows the non-persistence notice only if at least one command was sent. Choice 0 or 1 writes the file. Any other choice, and Cancel, leave the file untouched. I write the file with QSaveFile so an interrupted write can't truncate it. If the file doesn't exist, I create it from `questDefaults` before reading.

Tests should pin down the following:
- Every box index maps to its exact commands.
- The "in use" rule for text fields.
- The custom-versus-preset size logic.
- The full command order.
- The battery text format, including R/L ordering and missing values.
- The full dialog flow: OK applies, logs and saves; OK with nothing chosen shows no message; Save sends nothing; Cancel keeps the file; the non-Quest prompt appears.
- Shell quoting of typed values in the command line.